The browser test and the long_document stitching test each need to read a captured picture back as coloured bands, top to bottom. Only the browser test can do it now, with its own private loop. Both should read bands the same way. The browser pages also need to share long_document's row colours, so one reader serves both.

The long_document header only knows how to turn a colour into a row number (rowOf) and how to label a row. The browser page test has its own bands loop. That loop walks one column from the top, classifies each pixel, and merges runs into (part, height) pairs. The stitching test for long_document now has to check a whole stitched page the same way: every row once, in order, and each inner row exactly rowHeight tall. I don't want a second copy of that loop. So I'm moving the run-length walk into this header as a template that takes the column and a reader callable. Each caller keeps its own idea of what a pixel means. The browser test maps transparent pixels to Undrawn and the header, footer and side bar to their parts. The stitch test maps anything that isn't a row to -1.

The header then needs QImage, utility and vector. The comment should also say that the browser test pages colour their rows the same way. Edge cases: a picture with zero height gives an empty vector. Heights count pixels of equal reader output, so two neighbouring rows with the same reading would merge. A test should pin down row order and the exact height of each inner row.